Head-code records are fixed-column text, and a letter that Windows-1252 lacks, such as Ł, is kept as two UTF-8 bytes. Most places that cut or read these records count bytes, so a column boundary can fall between the two bytes. The record is then saved or shown with half a letter, which reads back as a different, wrong character. This happens when a reference is typed, a record is renumbered or stamped with its path, or a field or owner path is read. Every cut and every field read should keep or drop such a letter whole.

Today only headCodeCut respects letters: it cuts at textCut(record, width), which never lands inside a multi-byte letter. Every other cut still counts plain bytes. makeHeadCodeRecord takes reference.substr(0, HeadCodeRefWidth). headCodeRenumbered cuts the rest of the old record at HeadCodeLibraryWidth - 3 bytes. headCodeStamped cuts at headCodePathColumn(code) - 3. headCodeReferenceBeyondKept splits at HeadCodeRecordWidth. headCodeColumns and headCodeOwner read fields from raw byte offsets. Any of these can halve a two-byte letter, leaving a stray lead byte at the end of one piece and a stray continuation byte at the start of the next.

Each cut that shortens a string should go through headCodeCut. Using it in the typed reference, the renumbered rest and the stamped prefix drops a straddling letter whole. In makeHeadCodeRecord and headCodeStamped the later resize then pads with blanks, so the columns after the cut stay where they were. headCodeReferenceBeyondKept should measure what is kept as headCodeCut(record, HeadCodeRecordWidth).size() and not assume the full width. That way the lost part starts with the dropped letter, not half of it.

Reading a field from its columns is a different case, because a field has two edges. I will add a small local helper, fieldStart. It walks forward from a byte offset until textCut reports that offset as a boundary. At the start column this means a letter begun before the field belongs to the field before it. At the end offset, c.first - 1 + c.count, the same walk means a letter begun in the field's last column is taken whole by this field. The two rules meet without overlap, so neighbouring fields never share or lose a byte. headCodeOwner uses the same start rule. Rounding down at the end would have dropped a letter that visibly sits in the field, so I round forward on both edges.

HeadCodeReferenceCuts::keep needs care. It used HeadCodeRecordWidth - from + lost.size() as the length of the whole reference. Once the kept part can be shorter than the width, that length must come from kept.size(). If the reference starts beyond the kept length, kept.substr(from) would throw, so from is clamped with std::min and the kept reference becomes empty in that case. That needs <algorithm>. The comment about letters now belongs above the helper, since it covers every cut, not only headCodeCut.

Edge cases: a start offset past the end of the record still returns an empty field. An end offset past the end stops at record.size(), because fieldStart stops there. A record with only single-byte text behaves as before, since every offset is a boundary.

A test should build a record with Ł straddling the record width and another straddling the reference's last column. It should check:
- the kept record and the as-read record;
- the typed reference;
- the renumbered and stamped records;
- the reference read by columns, which gains the whole letter;
- the owner path read after it;
- the part beyond what a project file keeps, which is exactly the letter.

It should also check that the cut note names the whole and the kept reference correctly.